The statistics table in the history view receives only a yes/no English flag. It therefore shows English or the default language and cannot follow any other language the rest of the UI is moving to. The analysis texts it uses for the range columns, their headers and the copied range table are also treated as GBK. The texts now come as UTF-8, so they would come out garbled. The statistics table should take the same language setting as the other history and compare views. It should show its range headers, cells and copied text correctly in whichever language is chosen.

Right now StatisticsModel takes a bool `english` and stores it in `english_`. It passes that flag to StatisticsList on construction and in Rebuild, and calls AnalysisTextsFor(english_) when it builds the range column header, the range cell in data(), and ShownRangeText. Each of those results goes through FromGbk. The neighbouring code is moving away from that. HistoryLists now holds a display options struct with a Language field. CompareStatisticsTable takes a Language. AnalysisTextsFor and the other texts-for lookups take a Language and hand back UTF-8 strings, which callers decode with FromUtf8. If I keep the bool, HistoryLists would have to boil its Language down to english/not, and every other language would be lost. If I keep FromGbk on the analysis texts, anything non-ASCII in them would decode wrongly.

So the constructor and the member become Language. StatisticsList takes the language too, which probably needs a check in its own header. The three AnalysisTextsFor call sites switch to FromUtf8. The list's own Cell and Header results keep FromGbk. Those come from the data set, whose quantities and units are GBK like the file's own texts, and HistoryLists deliberately converts the F0 texts to GBK before they go into the set. So the two kinds of strings in this model now use different codecs, and I should keep them apart. The header only needs a forward declaration of the Language enum, since a scoped enum's opaque declaration fixes its underlying type, so the member can be held by value. The usage comment in the header should say `language` as well. HistoryLists now passes setup_.display.language.

A test should build the model with a non-English language. It should check that the range headers and the ShownRangeText decode to the expected Unicode text, and that a channel's GBK quantity in the list columns still reads correctly after Rebuild.